The saving tests only cover multi-file runs that use the default name template. Nothing exercises what happens when the user is asked for a template. We need coverage for three things. Cancelling the "File Name Template For MultiConverting" dialog must end the run, write nothing and leave the working template alone. Confirming that dialog must apply and remember the chosen directory, title and wave format, and a later MultiSaving run must reuse them. The "Convert Audio File" dialog must list the wave formats, starting with PCM, and honour the one picked. Separately, two test files carry identical directory-listing helpers, and those should be shared.

Today every SavingTest case runs SaveFiles or ConvertFiles with a fixed naming setup, so no dialog ever appears. The ask-template path (player::kAskTemplate) and the convert dialog's format box are untested. These paths are where user choices get written back into the working SaveTemplate, so a regression there would go unnoticed. Both dialogs are modal and run on the test thread inside the command call. That means the test cannot reach them after the call returns. It has to act while the modal loop is running.

I want to answer the dialogs from a thread timer: SetTimer with a null window and a TIMERPROC. The modal loop dispatches WM_TIMER itself, so the callback runs on the same thread while the dialog is up. A second thread would need synchronization and cross-thread window handling. Adding a test hook to the commands would change production code only for tests. A TIMERPROC carries no context, so the current expectation lives in a file-scope pointer. The callback walks EnumThreadWindows for a visible window whose caption matches and answers it exactly once, guarded by an answered flag. That keeps later ticks from poking the dialog again or touching whatever window comes after. Answered reports whether the dialog was ever found, and the tests ASSERT on it. Without that, a dialog that never appears would fail silently, and the cases that expect no output would pass for the wrong reason.

The convert dialog's format combo probably sits in a child dialog hosted by the common file dialog, so a GetDlgItem on the top window would miss it. I look controls up by ID with EnumChildWindows, which recurses through all descendants. If the combo is still missing, the answer posts IDCANCEL before returning, so the modal loop ends and the test fails on its expectations instead of hanging. Formats are chosen by item data through CB_GETITEMDATA, not by position, so the tests do not depend on list order beyond the one check that the first entry reads "PCM". I post WM_COMMAND for IDOK and IDCANCEL instead of sending it, so the dialog closes after my callback returns. The fixture sets naming.resources to GetModuleHandleA(nullptr). That probably means the dialog templates have to be linked into the test executable, and this needs a look.

The template test should pin down several things. After cancel, the output directory is empty and working.fileTitle is still "<AFTitle>". On OK, the test clicks through controls 1094 and 1085, types "take" into 1091 and picks WAVE_FORMAT_MULAW. The preview in control 1090 must then read ".\take0000<Default>", and the run must produce take0001.wav and take0002.wav. The format tag at byte 20 of the second file must be mu-law. Working must then hold dir ".\", fileTitle "take" and the mu-law tag. Finally, a MultiSaving run answered with plain OK must reuse the kept title and write take0001.fak. The convert test uses one row, picks A-law, and checks a.wav, working.waveTag and the header tag.

Both new tests list the output directory, just like the kvlcli tests do. Rather than keep a third copy of FilesIn, I drop it from both files and move it to a shared test helper that both include. Its behaviour stays the same: skip dot entries and sort. The new DialogAnswer uses std::function, so this file now includes <functional>.

The timer runs every 100 ms and is killed after the command returns. The global pointer is reset, so no stray tick fires into the next test.